Today the command line is scanned piecemeal. Each mode looks for its own flags in the raw argument list, so typos and options given to the wrong mode (such as --scope without --snapshot, or --days outside --ad-report) are silently ignored, and bad arguments are reported inconsistently. I want every argument validated once, up front. Unknown or misplaced options should give a clear usage error, and each mode should receive only its already-checked settings.

Right now SnapshotMode::run takes the raw QStringList and calls parseOptions itself. That function picks out --json with a plain contains check and reads the word after --scope by index. It returns an error string for a missing or unknown scope, and run turns that string into CommandLine::errorExit. main separately picks the mode with selectMode, which is another contains scan. Nothing ever rejects an argument it does not recognize, and a scope passed in another mode is just dropped. I am moving all of this into one CommandLine::parse built on QCommandLineParser. It returns either an Invocation carrying the mode, scope, json flag and days, or an error that main reports through usageError before dispatching.

SnapshotMode then has nothing left to parse. run takes an Options value, and runSnapshot builds that from invocation.scope and invocation.json. I delete parseOptions together with its declaration and the QStringList and variant includes. The header comment on run should no longer promise status 1 for bad options. The part of the SnapshotModeTest case that covered parseOptions goes away, leaving a test of startingScope only. The cases it covered, a --scope with no value, an unknown scope such as "all", and --scope followed by --json, still need tests, now against CommandLine::parse. The new tests should also check misplaced-option messages and unknown flags.